When reading beams by level from the panel/slab data, a member that names a joint the file does not have is only noted and reading continues, and a joint given twice is not caught at all. Such files should be refused, naming the failing line, so panels are not found from wrong geometry without the engineer knowing.

Today ReadBeamsByLevel reads every member into `allMembers`, selects horizontal members with either end in a region's box, and builds levels from their elevations. A member whose joint is missing is only recorded in `notes`, and reading goes on. A file with a missing joint, or with a joint defined twice, is probably cut or damaged. Going on means levels and edge panels come from incomplete or ambiguous coordinates while the reading still reports success. The sibling readers in this set of changes refuse damaged input outright with the line number, so I follow that pattern rather than collecting notes.

The function returns false with the failing line through `error` for both cases: a member naming an absent joint, and a joint given twice. The duplicate check belongs where the joints are read, so the second occurrence is the line reported. `notes` stays in the signature but now only carries notes of the panel file, and its callers probably need a look in case they expected member notes there. Tests should pin down three things: a missing joint fails on that member's line, a repeated joint fails on its second line, and a clean file still fills `levels` and `allMembers` as before.